Every save dialog starts in the documents folder (or home), even right after the user saved a paper elsewhere. Saving several calculation sheets or fee notices in one session means navigating back each time. Later dialogs in the same run should open in the folder of the last save.

Today SaveThroughDialog proposes QDir(SaveFolder()).filePath(request.fileName), so every dialog begins in documents or home. Within one dialog's retry loop it already reopens where the user was after a failed write, but the next export forgets that. The header dialog already keeps what was typed last on the top window for the run, covering the batch windows too, so I follow that pattern. I add RunFolder(QWidget&), which reads a small QObject child hung on the top window. I find that window by climbing parentWidget() across windows until there is no parent. The folder is recorded only once a write succeeds. I am not using QSettings, because the memory should last only for the run.

There are two edge cases. If the remembered folder has since been deleted, or nothing has been saved yet, RunFolder falls back to SaveFolder(). Batch and timetable windows must share the main window's memory, so the lookup has to reach the real top window and not stop at widget.window(). A test should save once through a child window and check that a later dialog over the main window starts in that folder. It should also check the fallback when the folder is removed.